Every chart redraw repaints the whole widget, even when only a small part has changed. That happens while a user drags a bar's value or end time, or moves the highlight. The chart already knows which areas it drew over its cached backdrop, so the widget should repaint only the areas whose drawing actually differs from the previous redraw. What the window shows must still match the chart's rendered surface exactly. This matters because dragging causes a rapid stream of redraws, and repainting the full chart each time is wasted work.

Today `Redraw` calls `DrawBackdrop`, draws the plot, title and frame edges onto `m_surface`, collects the drawn rectangles in `m_drawn`, and ends with a plain `update()`. When the backdrop key is unchanged and `m_drawnKnown` holds, `DrawBackdrop` only restores the previously drawn areas from `m_backdrop`. So everything outside the old and new drawn areas is pixel-identical to before. The paint still covers the whole widget because we throw that knowledge away.

A rectangle alone cannot say whether an area changed, because the same bar rectangle can be drawn in a new colour or highlight state. I want each drawn area to carry a key describing what it drew, so each entry in `m_drawn` becomes a rect plus key. For bars the key is a hash of colour, highlight and background. For text stamps it is a hash of text, flags, colour, font and rect. Tick marks use their colour and frame edges use `m_frameColor`. `CBarPlot::Draw`, `DrawLabels` and `CTextStamps::Draw` all need to produce these keys.

`DrawBackdrop` should report whether it only restored the previous areas. In that case the new `UpdateChanged` compares the previous and new lists index by index. That only holds when the lists match in length and order, because a pixel outside every changed area saw the same drawings in the same order. If the lengths differ I fall back to a full `update()`. Otherwise I collect both the old and new rect of each differing entry and send the resulting region to `update(region)`. Dragging one bar tends to produce many small adjacent rectangles, so I merge pairs whose union costs at most about a quarter more area than the two apart, or that intersect. A paint then copies a few larger rectangles rather than many tiny ones. Merging again from the grown rectangle catches ones it now overlaps. Empty rects are skipped, and an empty region means no paint.

The test has to show the window, let the first paint run, then redraw once more so the backdrop is retained. After that it installs an event filter that gathers paint regions. For steps covering a value drag, a growing label, a time drag, a bar under the title and highlight changes, it grabs the window after each redraw and compares it to the surface. This pins down that the partial paints never leave stale pixels. Finally it checks that some painting happened and that its bounding rect is not the whole chart.